The reverb's damping control never fully turns off. Even with the corner at the top of its range, the highest octave still decays faster than the rest of the tail. Users want the top setting to mean "no damping", so the tail can stay bright and even across the whole spectrum.

Right now the header documents dampingHz only as the corner above which the decay is five times shorter, and highDecayRatio is 0.2. In updateLines the reverb always computes highDecay as lowDecay times highDecayRatio. So a high-frequency decay one fifth as long is always requested. The shelf's slope is gentle, so even a corner set near Nyquist still shortens the decay of the topmost octave. No setting gives a flat decay. I'll add maximumDampingHz at 20000 and document that 20 kHz means off. When dampingHz is at or above it, updateLines makes highDecay equal lowDecay. I prefer this to pushing the corner toward Nyquist, because only equal decays remove the shelf completely.

The check is greater-than-or-equal, so any value above the limit also counts as off. The parameter range and its display probably need a look, so the top value lands exactly on 20000 and can read "off". A test should run a reverb at 20 kHz and compare the tail decay at high frequencies with the decay at low frequencies. It should also check that a corner just below 20 kHz still damps.